Today a PixPicture can only be built from a gfx::Image the caller has already decoded. So anyone holding a PNG or JPEG on disk, or the bytes of one in memory, has to find the decoder, call it, handle its failure, and check the result has pixels before creating the picture. That is repeated work, and a failure comes back as a bare nullptr with a log line rather than an error the caller can inspect. PixPicture should build a picture straight from a file path or from encoded bytes. When that fails, the caller should get an error saying what went wrong.

PixPicture::create takes a gfx::Image and returns a shared_ptr. For an image without pixels it logs and returns nullptr. Nothing in PixPicture knows about files or encoded data. A caller with a path or a byte buffer has to decode it elsewhere and then call create. It also has to tell apart on its own "couldn't read the file", "not an image" and "no pixels".

I'll add two static factories, createWithURL taking a std::filesystem::path and createWithData taking a std::span<const std::uint8_t>. Both take the same smoothlyScaleOutput flag and return core::Result<std::shared_ptr<PixPicture>>. A Result fits better than nullptr here. The whole point is to carry an error describing the failure, and gfx already has readImageFile and decodeImage that yield Results with their own errors. Both factories go through one helper, pictureOf, in the anonymous namespace. It forwards the decoder's error unchanged, and if create returns nullptr it wraps that as a core::Error in gfx::kImageErrorDomain with kImageErrorUnreadable and "the image has no pixels". The existing create stays as it is. These factories don't take GPUTextureOptions, which keeps them small; the default options are what they get.

Edge cases: a missing file, a file whose bytes aren't PNG or JPEG even with a .png name, and an empty span. All three should fail with a non-empty description. JPEG is lossy, so a decoded picture won't match exactly. Colour also bleeds across the edge between colours within a block, so the test should compare with a tolerance and look away from the seam between colours.

The header needs core/Result.h, <cstdint>, <filesystem> and <span>, and the source needs gfx/ImageDecoding.h. The test file needs Files, TemporaryFolder, Jpeg and Png to build fixtures. I'll encode an 8×8 image, one JPEG block, red on top and blue below, with gfx::encodePng and gfx::encodeJpeg at quality 100. Then I write the results with core::writeFileAtomically into a TemporaryFolder.

The test should pin down three readable cases: a PNG file, a JPEG file, and JPEG bytes. For each, assert the Result succeeds and print the error text if it doesn't. Push it through a plain PixFilter and check the output is 8 wide. Then check rows 0 and 7 against red and blue per channel, with tolerance 0 for PNG and 12 for JPEG. Row 0 should come out red and row 7 blue. That also confirms the top row comes first through this path, as it does for create. The unreadable cases are a missing path, a text file named .png, and empty data. Each must give a failed Result with a non-empty error description.